Several lines in the battery chart code, and in matching spots across the project's sources and tests, are laid out differently from how the project's formatter now wraps long lines. Please bring them in line with that style. Behaviour must not change. The aim is that a formatting check passes cleanly and later edits show no noise from reformatting.

In BatteryChart::Refill, the std::upper_bound call that finds the end of the visible range breaks its arguments after FAxis->max(), and the comparison lambda hangs on a line by itself. The formatter now wants a break right after the opening parenthesis, so that all the arguments share one indented line. In InstallMenu, the AskFileToSave call currently starts its braced initializer on the first line. The current style instead starts that brace list on its own continuation line, with its last two elements wrapped onto a further line indented one further step. Both edits only move whitespace. The lower_bound/upper_bound logic, the lambda's x < p.x() comparison and the dialog strings all stay exactly as they are.

The same rewrap is needed in the battery test, the CSV export menu, the WriteCsv test and the soak tool. I keep each of these to layout only as well. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter over these files is the real check.